The print progress dialog opens too narrow for its title, so the window manager cuts the title short in the title bar and the user cannot read which job is being printed. The dialog should open wide enough for the whole title to show.

Today the constructor of Окно_хода_печати_qt sets up the QProgressDialog with the active window as parent. It sets the label text to the printer name, turns off auto-reset and auto-close, and shows it. Nothing ties its width to the title. Qt sizes the dialog from its contents, mostly the label and the bar. A short "Принтер: …" label therefore gives a window whose title bar cannot hold a long job title, and the window manager elides the title. I can't measure the real title bar, because the window manager draws it. So I estimate the width. I take the title's advance in the dialog's font made bold, since title bars often use bold. Then I add room for the icon and up to three buttons. I take each of these as roughly as wide as the bar is high, PM_TitleBarHeight from the dialog's style, and allow five of those widths in all.

I set this as a minimum width, not a fixed width. That way a wider label or a larger bar can still grow the dialog, and a short title changes nothing. The estimate is only approximate. A window manager with wider buttons or a different font could still cut the title, and a very long title makes a very wide dialog. A test could show the dialog with a long title and check that its width is at least the bold-font advance of that title. It should also check that a short title leaves the width that the contents alone would give.